The HTML export lets the browser wrap and size text itself, so the lines can come out different from the painter's printed or PDF output. A figure too wide for its cell overflows instead of being set smaller, and memos break at other words. The HTML should show each text in the same lines and at the same size as the painter.

Today AppendHtmlItem writes the raw text.text inside a span. It uses the item's own font, so the CSS font-size is always the layout size. Word-wrapped items get the `w` class, and the stylesheet's `.t.w` rule switches them to white-space:pre-wrap. So the browser decides the line breaks with its own metrics, and nothing shrinks a value that does not fit its box. The painter fits text differently, which is why the output differs. Rather than trying to reproduce that in CSS, I'll pass the painter's own fitting result, a TFittedText, into AppendHtmlItem. It writes fitted.Joined() as the text and a copy of the font with pointSize set to fitted.pointSize. With the pre-wrap rule dropped, the `.t` white-space:pre keeps those lines exactly.

PageMarkup needs a TReportTextFitter to call Fit on each text, and the header includes ReportPainterTextFit.h because AppendHtmlItem's declaration now takes a TFittedText. A test should check three texts. A too-wide amount should shrink. A memo should break into more than one line. A short caption should stay unshrunk. For each, the written text and the font-size should match the fitter's result.